When open finds an XDP program on the adapter whose owner process is still running, the error says the adapter "is in use by the stream fast path of process N". Everywhere else this path is called the kernel-bypass path. The message should use that name, so users and logs see one term for it.

In clearStale, when the program on the hook belongs to a live process other than ours, the error reads "<adapter> is in use by the stream fast path of process <pid>". That message and the test case that matches on it are the only places the old name "stream fast path" survives. The test file's header already speaks of the kernel-bypass path. I am changing just the wording of that message. The same-process branch ("another stream of this process receives on … through AF_XDP") and the gone-owner branch stay as they are. The error code stays 2, and the pid stays at the end.

In the XdpHook test, the "owner still running" case matches on the message substring, so its expected text has to become "is in use by the kernel-bypass path of process". Its other expectation, "quillon_gvsp", does not change. I am also widening the header comment so it lists programs left by an owner that is gone or still running. Any other places that match on the old phrase probably need a look too.